While a long-running flow such as "Set 3580 to default" is waiting on the controller, the UI should turn away any other control that would talk to the controller. It should say so in the trail with a "was not started" line and send nothing. Today at least the Set Alias button on the Ethernet link view does not do this: it passes straight to the link and can interleave a second conversation with the one in progress. Every controller-facing control should refuse consistently, so that a pending operation finishes cleanly and the session stays online.

Right now EthernetLinkView::cmdAlias_Click forwards directly to m_link.Winsock1().cmdAlias_Click() without asking whether another flow already holds the controller. Other handlers probably go through app::startFlow, which returns nothing and logs a refusal when a flow is busy. Alias is the odd one out, so while the counter defaults are pending it could prompt for a name and send an alias write in the middle. The fix is to start an app::flow_name::kAlias flow first and return early if that fails, matching the guard pattern. I'd rather not add an ad-hoc busy check inside the Winsock layer, because the refusal message and bookkeeping belong with the flow mechanism. This probably means adding kAlias to the flow-name constants if it isn't there yet.

Fixing one button doesn't prove the rest behave, so I want a single test that sweeps the whole set of controller-facing controls while a flow is pending. These are Set All, 3580 Set, the 34K DI counter Set, DO power-on and safe Set, CJC, AI filter, Set Alias, WDT, IP Filter Set, and Disconnect. In the test I choose the counter slot and inject a console fault that delays set3580config_default by 1500 ms. From a 200 ms single-shot timer I click each control in turn and record what it appended to the trail. The test runs cmdSet3580_Default_Click, which waits on the delayed reply.

Each control must add exactly one line, and that line must contain " was not started: ". Anything else is collected with the control's name, so one run reports every offender. For Set Alias I queue a prompter input first, so a regression that reaches the prompt doesn't block. For IP Filter I open the dialog, press Set, then close it. After the sweep, the status must end with " Set 3580/3584/34084 to default ok" and Online must still be 1. That shows the refusals didn't disturb the waiting flow, and that Disconnect was truly refused.